Today a converted picture comes out as its protected original plus smaller WebP copies for small screens. Nothing lets a viewer look closely at a picture that has more pixels than its largest copy. Each such picture should also get a zoom pyramid of small protected WebP tiles, and its page, or the slideshow page, should name that pyramid. This should be on by default. It should be possible to turn it off with a "Zoom" box in the window, which is only usable while copies are made, and with a --zoom option (tiles or none) on the convert command. Progress should count the tiles.

The run currently plans each image's copies in BeginRunning. Progress steps are one per image plus one per planned copy, plus the second picture's copies. ConvertImage decodes the picture under a memory ticket, calls MakeCopies, and records the copies. It then writes the page with UpdatePage, passing the frames, captions and the pair of copy lists. TellImage keeps each converted image's copies in m_copies, and WriteSlideshowPage gathers them for the slideshow. Nothing in this flow produces a tiled pyramid, and the pages carry no data for one. The settings side is already getting a Zoom flag from the window and the command line. What remains is making and reporting the tiles here.

I mirror the copies machinery and do not build something separate. I keep a per-image ZoomPlan, computed at the start by PlanZoomPyramid from the image and its copy plan, since "larger than its largest copy" depends on that plan. I also keep FrameZooms, filled as images finish. Planning up front matters because the progress range is set once. Each plan's tile count goes into the step total, so the bar reaches its end exactly. When Zoom is off, the plan stays default-constructed. I expect its tile count to be zero then, which I should confirm in the zoom_pyramid header. Planning happens only inside the loop that requires a non-empty ladder, so with copies off there is no pyramid, and that matches the window disabling the box.

The pyramid is made right after the copies, inside the same memory-ticket scope, on m_pictureThreads. It reuses the decode budget the copies already accounted for, and a second decode is not charged separately. Whether UpdateZoomPyramid decodes again or shares a buffer needs a look. MakeZoom builds a ZoomRequest with the target folder, domain key, existing-file policy and threads. It advances progress once per tile through an onTileDone callback. Advance already tolerates being called from workers, because copies do the same, so per-tile calls are fine.

The edge cases are mostly about keeping the step count honest. If special files are refused, the early return must advance for copies, tiles and the image itself, so the loop bound grows by zoomPlan.tiles. If the copies fail, or produce no copies because the picture is unreadable or animated, I skip the pyramid but still advance its tiles. A zoom failure is treated like a copies failure: it becomes the image's failure and the function advances once and returns. I prefer the copies' failure when both fail, since it came first. An unreadable result from the zoom step is a warning event, not a failure. A written pyramid counts toward copyWritten, so the image reports as written.

UpdatePage now takes a zoom list alongside the copies. For a single page that is {result.zoom}, and for the slideshow it is the converted images' zooms, in the same order as frames and copies. The page writer has to change accordingly. ImageTargets probably should also cover the tile folder for the special-file check, which still needs a look. ImageResult gains a FrameZoom, filled from the pyramid's folder, size, levels and the tile size and overlap constants.

Tests should pin down several things. The progress range should equal images plus copies plus tiles, and the final position should match it on success, on refusal, and on an unreadable picture. With Zoom off, no tiles should be made and the page should name no pyramid. A picture no larger than its largest copy should get none. The slideshow's zoom list should stay aligned with its frames when some images fail.